The inspector's rebuild of a project's image reads the list and CV files straight from a folder on disk. It also copies the image layout in code of its own. Tests can only use real files. The program's file handling, meaning input reading, file identity, staging and output replacement, goes to the system directly and cannot be redirected. A run should be able to take every file it reads and writes from memory, so that the rebuild and the tests need no folder. Real runs must keep every safety rule for the user's files.

Today the Platform interface covers the serial port, pauses, the key wait, the environment, a file's length and opening sound files, and nothing more. Input files are opened with fopen, and identify_file, create_staging_file and the create/close/commit/discard_replacement family are free functions from files.h that callers use directly. The rebuild gets around this with a ProjectFolder platform that prefixes a directory only onto sound paths, and it calls fopen and the free create_staging_file itself. Whatever it does, it is tied to real files. I want Platform to own these operations. Each gets a virtual method whose default forwards to the files.h function, or to fopen with "rb" for input, so the system platform keeps its behaviour and its safety rules untouched. A platform backed by MemoryFiles can then override the whole set.

Making only the sound lookup virtual is not enough, because the staging file and the output replacement would still reach the disk. So platform.h has to include files.h, and I call the defaults with the :: prefix so they resolve to the free functions and not to the methods. Callers have to change too. An open_input_or_exit should go through platform.open_input and platform.identify_file and keep refusing directories with EISDIR. FakePlatform needs overrides that switch on its memory pointer. Tests should check that a run with memory set touches no real file and that a directory input is still refused.